The sync steps still run on a single catch-all window-state object. It mixes the form's checkbox and label fields with the run's working data, and file and database writes cannot be redirected. Steps and their tests should run on a state that holds only the run's data, takes its request up front, and sends every change through a pluggable sink. Then a run can be driven without a UI, and tests can inject faults.

Today the client-compare test builds a bare WindowState, sets DbLocale and DbScambio, and marks the data step by setting chkDati.value to 1, which mimics a form checkbox. The step interface is moving to a run state built from a RunRequest and a change sink. The tick lives in ticks.dati instead of a checkbox struct. So this test has to construct that state, and the real applying sink from the transfer changes header is enough here. No fault hooks are needed, because the test only checks how long names are compared.

I keep DbLocale and DbScambio as direct assignments, because they still live on the run state. An empty RunRequest is fine here, since this test does not depend on the request's paths. Nothing else in the test should change: the name-mismatch question text, left(35) of the local name, and the expected prompts stay as they are. The test still pins that long names are compared in full.